The helpers that map colours, face tables and two-sided-square states to picture elements sit under a "pieces" grouping. They are really about faces, not pieces. Move them to a "faces" grouping so the naming matches what they describe. Every caller should keep working with no change in behaviour.

In the reveal step, drawSquareBoard hides the target state's square in each cell whose word is a state, provided the target is a state too. It then shows the square for each cell's own state. It gets the element index from pieces::squareElement and includes game/pieces/two_sided_square.h. Only the header location and the namespace qualifier need to change. The loop logic, including the isState guards on both the cell's state and the target, stays exactly as it is. I am renaming the grouping rather than adding aliases under the old name, because leaving both names would keep the confusion alive.

Every other user has to move too. That covers the board builder, the start layout, the flip turn and the test fixture, and each one uses squareElement, frontElement, stripElement, requireFaceRow or the constants. In some of them, local variables or methods are also called faces, right next to the faces:: qualifier, so I should check that each one still compiles. A test should pin down that square visibility after the reveal is unchanged.